The screenshot harness covers only the custom check form. The progress ("please wait") window has no scene, so nothing captures how its frame is painted, and a regression in its text layout, percent bar or elapsed-time line would go unnoticed. Add a scene that shows one typical frame: a titled window at 40 percent, a main line, a second line under it and a short elapsed time, with Russian text. It must render the same on every run, without threads or timers.

Right now Scenes() returns only the CustomCheckForm entry. That entry builds the form and then moves the caret onto the totals line. The progress viewer paints its window from its own thread and only while a long job runs. I can't catch a frame of it by creating a widget and grabbing it. A scene for it has to build one frame directly and return something that can be grabbed.

So the factory sets up a TProgressViewerSettings with a title and fills TProgressLines through AddStartingLines plus one extra centred line. It asks TProgressPicture to lay out the text at width 450 and clamps the size through LimitProgressSize. Then it rebuilds the background and paints a TProgressFrameState in percent mode at position 40. The elapsed text comes from ElapsedTimeText using fixed start and end times 83 seconds apart, with Russian format settings, so the output never depends on the clock. The frame image goes into a QLabel with no margins and a fixed size equal to the image. The captured window is then exactly the painted frame and nothing else.

I prefer painting a frame myself over starting the real viewer thread and waiting for a paint. The thread approach brings timing into the screenshot. The scene needs no post-show step, so its second callback is nullptr. One thing outside this scene also has to hold: the progress viewer unit has module-level state. ModuleLoad should call ProgressViewerModuleStart before it creates the module state, and ModuleUnload should call ProgressViewerModuleEnd after it deletes that state. I still need to check that this setup runs before the scene factories do. The test should pin the frame's size and the pixels of the bar, the text lines and the elapsed-time line.